The nl80211 vendor command and event transports each carry their own copy of the open/closed bookkeeping. That copy covers the netlink handle, the open flag, the interface name, the 6/4/10 return codes and the consistency checks. Any fix to one copy has to be mirrored by hand in the other. Both transports should share a single implementation of this state, with their Open, Close and IsOpen behaviour and return codes kept as they are.

Right now the command and event interfaces each hold a bool m_open, an STvxNetlinkHandle pointer and an m_interface string. Each one implements Open, Close and a destructor the same way. Open answers TVX_VENDOR_ALREADY_EXISTS if already open, asserts that no handle lingers, creates the handle and returns TVX_VENDOR_FAILURE if that fails. Close answers TVX_VENDOR_NO_DEVICE when closed, asserts a handle exists and destroys it. The destructor closes if the object is still open. The only difference is the event side. After creating the handle it must join the vendor multicast group, and if that fails it destroys the handle and returns the join status. I'll move all of this into one link class in the shared Linux header, next to TvxNetlinkExchange. Its Open takes an optional set-up callback that runs on the new handle, and its destructor closes. Both transports then hold one member, forward Open, Close and IsOpen to it, and default their destructors.

A plain function pointer with a void* argument fits the existing C-style handler convention there. It also keeps the class simple. A std::function or a virtual hook would work too, but the callback is enough. So JoinVendorGroup becomes static: it takes the handle as a parameter and receives `this` as the argument. Send has to reach familyId and ifindex through the link's Handle(). TvxVendorInterfaceAssert is dropped from the header, so its definition and any other callers still need a look. Tests should pin down the existing cases. Opening an open link gives 6 and closing a closed one gives 4. A failed join leaves the link closed, so it can be reopened. Destruction while open releases the handle.